The check that decides whether a series' dates are in ascending order sits on the path of slicing and the aligned series operations, and it runs over the whole series on each call. It is meant to be a cheap, branch-free scan, but dates are stored interleaved with values, so the compiler's vectoriser probably does little with it. I want this check to be noticeably faster on large series while giving exactly the same answers. A NaN date at any position, including the first and last, must still count as not ascending, and equal neighbouring dates must still be allowed.

Today IsAscending rejects a NaN first date, then ANDs together `series[i].Date >= series[i - 1].Date` for each later point. It has no branches, but each comparison reads every second double of the backing array. That stride is why I don't trust the existing comment's claim that the loop vectorises. Rather than hoping the compiler packs those loads, I will treat the data as a flat run of doubles and do the work with SSE2 intrinsics when `__SSE2__` is defined. A static_assert guards the layout, checking that TDataPoint is two doubles with Date at offset zero.

Each 128-bit unaligned load takes one whole point as a (date, value) pair. Comparing it with `_mm_cmpge_pd` against the point before gives both lanes, and I keep only bit 0 of the final movemask, the date lane. A NaN date gives false in an ordered compare, just as the scalar `>=` does. The value lane can be anything, including NaN, because it is thrown away. I unroll by four with separate accumulators to break the dependency chain, stepping while `i + 4 <= n`. The furthest read is then the value of point i+3 and the earliest is the date of point i-1, so nothing goes past either end. The leftover points, and every point on builds without SSE2, go through the same scalar comparison as before. The empty-series and first-date NaN handling are unchanged. I'll also rewrite the comment to describe the pairwise comparison.

The tests must pin down equivalence at every position, in particular points that land in each of the four unrolled slots and in the tail. The SeriesArithmetic tests now cover 11-point series where each point's date is in turn set far earlier, set to NaN, or pushed later. They then check that the aligned operations match pairing of SliceSeries cuts, which probably exercises this check through its callers.